When one computer books stock on a shared server book, the other computers' windows should show it within about a second without any action. A program should not react to change announcements its own connections caused. The login flow also needs to know when the server is asking for a password, not just that it refused.

Today Connection::open only reports failure as a message string. The caller cannot tell "needs a password" apart from "server down" or "login refused" without parsing text. libpq already answers this after a failed connect through PQconnectionNeedsPassword. So I'm adding an optional out-parameter that defaults to nullptr, which keeps every existing caller compiling. I set it only on the failure path, before PQfinish.

For change announcements, the server tells listeners which backend process sent each one. A program has to recognise its own backends so it can skip changes it already knows about. I'm keeping a process-wide set of backend PIDs. open adds to it after a successful connect and the destructor removes from it. servesThisProgram answers lookups against that set. The set is heap-allocated and never freed, because connections that are idle in other statics may be destroyed after it at exit. A test should check that another process's booking appears in the day log within a second, that what the user selected and typed stays, and that no dialog pops up.